When a free emitter slot is reused, any effect left on it from an earlier memory load is dropped without being released. That leaks the effect's resources across repeated emitter creation. Reusing a slot should fully release its old effect, the same way a leftover decoder is closed. The comment on the frame-copy helper also overstates its case and should be toned down.

Today `createEmitter`, when it reuses a free slot, calls `closeDecoder(id)` and then just sets `effectReady` to 0 and `effect` to nullptr before `freeMemoryCopy(id)`. Nulling the pointer abandons whatever effect a memory load into that slot may have created, so its resources leak. A slot can carry a stale effect for the same reason it can carry a stale decoder. I'll put the teardown in a `releaseEffect(id)` helper and call it in place of the two raw writes. It should clear `effectReady` before the effect is freed and then null the pointer, so the renderer never uses a dangling effect. I need to check whether other paths that tear down emitters duplicate this logic and should call the helper too.

A test should load into a free slot, create an emitter on it, and confirm the prior effect gets released and the slot starts with no effect. Separately, the `copyFrames` comment makes claims about msvcrt and Wine memcpy speed that I can't back. I'll reword it to say simply that copies are inlined for small reads.